Several benchmark programs each build their engine test tables by hand. Each one repeats the same field descriptors, the same PrepareFieldDefinitions and PrepareIndexDefinition calls, the same unique single-column primary key on field 1, and the same abort-on-failure CreateTable call. The copies can drift apart and bury what each benchmark actually measures. I want one shared way to declare a table's columns and any secondary indexes.

Right now this fixture's WriteEngineTable fills a DataFileDefinition with three integer fields, K, G and V, numbered 1 to 3. It calls PrepareFieldDefinitions with "bench" and "g" and builds a unique primary index on field 1. It adds a secondary index "ByG" on field 2, then aborts if db->CreateTable returns nonzero. Other benchmark fixtures hold nearly identical copies. They differ only in table names, column names, types, string sizes (NAME at 20, or kTextLength for text columns) and whether there is one secondary index. I'll factor this into a bench helper. It takes the data directory, the table name, a list of column specs (name, type, optional size defaulting to 0) and an optional list of secondary indexes given as a name plus a 1-based field number. The helper always builds the unique primary key on field 1.

I'll take brace-initialized columns and indexes so each call site reads as a short table declaration, instead of a builder object. A builder is more than these fixtures need, since every table shares the same primary-key shape. The helper has to keep the exact behavior. Fields are numbered from 1, index preparation passes false as before, the field preparation still uses the "bench" owner, and any CreateTable failure aborts. The fixture whose columns are given as name/type pairs will convert them into the column struct, still sizing text columns with kTextLength. A quick check is that each benchmark's tables still open with the same fields and indexes and give the same results.